Saving a project service makes the window re-read everything it already holds. The resource groups, the resource list, the configuration row and the completion percentages are all read again, and the whole order mirror is rebuilt. This makes each save slow. After a save, only what actually changed should be refreshed, and the screen should end in the same state as before.

Today AbrirPercentuaisConclusao closes and reopens cdsGrupoRecurso and cdsPercConclusao on every refresh. It even opens cdsPercConclusao with COD_OS 0 when there is no service. CarregarPermissaoSeqProcesso builds a throwaway DataSet over the configuration provider, although cdsCamposAdicionais reads the same row. The mirror is then reloaded in full by RecarregarEspelho. A save changes none of these things, so the refresh after it repeats work. I'll split the refresh into a Recarregar(bool pDepoisDeGravar) that sets a m_manterPercentuais flag. I'll also add CarregarRecursos, which reads cdsRecurso once and afterwards only resets its filter. Group resources and the config row are opened only when they are not already active.

For the mirror I'll add AtualizarEspelhoAlterado. It copies only rows that differ, through MemTbEtapas->AtualizarAlteradas. It returns false and changes nothing when the set or order of orders differs, so the caller can fall back to RecarregarEspelho. It must leave the table in normal mode even on early exit.

Percentages are kept only when the flag is set and both parameters still match, so a save that moves to another service still re-reads them. A test should cover three things. A save keeps the percentages and the rows that did not change. An added or removed order triggers the full reload. With no service, cdsPercConclusao is not opened and every percentage reads 0.